When an archive cannot be opened because its schema cannot be brought up to date, the user gets only a generic failure message. If the file or its folder cannot be written, the message should say so, so the user knows to fix permissions rather than suspect corruption.

Right now openArchive fails when migrations leave an error or the final version does not match archiveSchemaVersion(). If no specific error was recorded, it falls back to "its schema could not be brought up to date", then closes and returns false. When the archive is an older version sitting on read-only media, or in a folder the process cannot write to, migrating or journalling fails. The user then sees a schema or SQLite message that hides the real cause. The folder matters because SQLite needs to create its journal next to the file.

I will keep the existing error and wrap it: in the failure branch, if the path is read-only, the message becomes "the archive is read-only (…)". Checking QFileInfo only after a failure avoids rejecting read-only archives that are already current. The check needs file.exists(), so a new archive that could not be created is not misreported. A test should make a copy of an old-version archive read-only and confirm the prefixed message, then confirm a writable archive still gets the plain message.